The manual-page tests also check that every documented option parses. That check hard-codes which options are plain flags and how `--set` values look, so it breaks whenever an option is added or its value format changes. These tests should only check that the manual matches the help text.

Right now `EveryDocumentedOptionIsAccepted` walks `longOptions(manualPage())`. For each option it builds a word list and expects `parseBatchOptions` to succeed. It treats every option except `--check` and `--help` as taking a value and gives it `=1`, except `--set`, which needs `S.X=1`. That is a second copy of the parser's rules inside a documentation test. Any new flag, or any option whose value can't be `1`, will fail here for reasons that have nothing to do with the manual. I could instead work out which options take values from the usage text. But then this test would depend on the help text's layout and still not know valid values, so I'd rather drop the test.

`DocumentsExactlyTheOptionsOfTheHelpText` still ties the manual's long options to `batchUsage("tvrsim")`, and that is the consistency this file should guard. Whether the parser accepts each option belongs with the option-parsing tests. I still need to confirm they cover each option, including the flags and the `--set` format. I should also check whether the includes for `BatchOptions` or `parseBatchOptions` become unused here.